The updater has two usability problems. The live progress bar has no way to follow the terminal's width, so it can overflow a narrow window or get garbled after a resize. Also, if whatever reads the updater's output goes away (for example, a closed pipe), the run can be cut off partway through writing firmware to an instrument. Writing should instead run to completion and report its result.

Today `UpdateInstrument` builds its `ProgressDisplay` from only the stream, the clock and the terminal flag, so the bar has no idea how many columns it has. The terminal header now offers `TerminalColumns`, which reads the width at each call and returns 0 when the stream is not a terminal or the width is unknown. I'll pass a lambda that asks for the standard output's columns, not a width captured once, so the display can re-query on every redraw and follow a resize. The display constructor must accept that callable, and it probably needs to treat 0 as "fall back to a default width". While I'm here, the hint after a failed device check goes through `transfer.link().openFailure()`. `UsbLink` now exposes that directly instead of having callers reach into `libusb()`.

For the closed reader, `UpdateFromPackage` is the entry point that runs everything. So I hold a `ClosedPipesIgnored` guard for its whole scope. A broken pipe then surfaces as a failed write instead of killing the process mid-flash. Each run goes on to its result frame. Tests should check that the progress line never exceeds the columns the callable reports, that a column count of 0 is handled, and that an update survives its output pipe closing.